The bench line formatter takes its own variadic arguments, so it cannot use the shared bounded printf helper. It calls vsnprintf directly and clamps the length itself. The bounded formatting rules should be usable from code that already holds an argument list, so callers stop duplicating them.

Today formatBounded calls va_start itself and then runs vsnprintf inside its own checks. It rejects a null buffer or a non-positive capacity, clears the buffer and returns -1 for a null format, and returns -1 when vsnprintf fails. A function that already has a va_list cannot forward it to that. So the format template in the bench code calls vsnprintf and then clamps the wanted length to N on its own. Copying the rules into each caller is the duplication I want to remove. My plan is to move the body into a va_list variant and make formatBounded a thin wrapper that calls va_start, delegates and calls va_end. The header then needs cstdarg for va_list. The printf check becomes PS_PRINTF_FORMAT(3, 0), since there are no variadic arguments to verify.

The bench caller then relies on the documented return value, "characters now in the buffer". It only has to map -1 to 0, and its separate clamp goes away. The caller keeps ownership of va_start and va_end. I should confirm that run_lines.h still brings in the declaration once cstdio is no longer needed. A test should pin down four things: truncation reports the characters actually stored, not the wanted length; an empty result; a null format clears the buffer; and formatBounded behaves as it did before.